When a scale-file line scales the HTML message box during form set-up, the box and its parts grow or shrink, but the message and help texts are still laid out at the designed box width. The result is a box whose texts are too narrow or too wide for it, and whose height is worked out for the wrong width. The texts should take the box's actual width after set-up. Separately, Enter on the "Hilfe" button should no longer unfold the help inside the box. It should be left to the box like any other key.

In the constructor, the box is resized to boxWidth by 187, and then CallFormSetupHook(this, 1) runs, which may scale the form when a scale line applies. After that, LayoutBox keeps using the constant boxWidth for everything. It uses it for heightForWidth on m_message and m_help, for the geometry of the message, the help panel and the help label, and for setFixedSize. So a scaled box gets its texts measured and placed at the unscaled width, and setFixedSize probably snaps the box back to the unscaled width as well.

My fix is to capture width() right after the set-up hook, into a member m_width declared in the header with a comment saying it is the designed width or the one set-up scaled it to. LayoutBox then uses m_width wherever it used boxWidth. I considered reading width() inside LayoutBox, but setFixedSize in that same function changes the width, so a later re-layout would read back whatever it last wrote. Taking the width once after set-up is clearer. If no scale applies, m_width equals boxWidth and nothing changes. The height clamp against m_screen.MaxBoxHeight() still keeps the buttons visible, and it now works on text heights measured at m_width.

For Enter on "Hilfe", the key-mapping code now lets TBoxControl::Help fall through to the same break as Other and Combo, and the UnfoldHelp enum value goes away. That means HandleKey has to drop its UnfoldHelp case, or the switch no longer compiles. Any other place that names that value needs a look too. Tests should pin two things down. First, after a scaling set-up, the message and help widths and the fixed box width equal the scaled width. Second, Enter with focus on Help maps to no close or unfold action.